When a piece's polylines switch back and forth between layers, the conversion piece notes the same layer once for every run it appears in. Each layer should be noted once per hand-off, in the order it is first met. Repeated entries waste memory, inflate the piece's reported gathered size, and send redundant notes downstream, when noting a layer again changes nothing.

Right now begin_polyline in ConversionPiece appends the layer to layers_ whenever it differs from layers_.back(), and adds its size to layer_bytes_. That folds consecutive runs, but a pattern like A, B, A records A twice. Each entry is later passed to noting_.note when the piece hands off, and the extra bytes make gathered() report more than is really pending. The comment assumes polylines come in runs of one layer, which holds within a run but not across runs.

I will keep layers_ as an ordered vector, so notes still go out in first-met order, and add an unordered_set met_ to test membership. Sorting or deduplicating at hand-off time would also work, but it still lets memory and gathered() grow with the number of runs. I also want to keep the cheap path for the common case. So I remember the last layer begun in a string last_, and only touch the set when the layer changes. Once layers_.back() no longer means "the current run", a separate last_ is needed, because back() would give the wrong comparison after a revisit. At hand-off, met_ and last_ have to be cleared along with layers_ and layer_bytes_, or the next piece would skip layers it has never noted. A test should pin down A, B, A producing two notes, A then B, with gathered() counting each layer once. It should also check that a layer seen in one piece is noted again in the next.